Live stations take too long to start playing, and the engine wakes far more often than needed. Today every stream waits for a 2.5 s network buffer, and the dispatch thread polls every 20 ms. Starts should be noticeably quicker and idle CPU wake-ups fewer. Title changes must still be reported on time, and start/stop must still take effect immediately.

Today kNetworkBufferSeconds is 2.5. A station without a burst therefore waits for 76 % of that before starting, roughly 1.9 s of audio plus the half second the decoder holds. I'm cutting the buffer to 1.75 s. Before playback the decoder should keep only a tenth of a second ahead, so the start threshold fills sooner. For that, the decoder has to know when playing flips. Engine currently writes channel().playing directly, so I'm adding setPlaying(), which sets the flag under the stream mutex and notifies m_changed. The decoder's wait then also ends when playing changes. With that wake-up in place, the decoder can sleep 80 ms instead of 20 ms.

For dispatch, rather than a fixed 20 ms interval, I'll add timeUntilDue(longest). The dispatch thread sleeps until the next metadata mark will be heard, clamped between 5 ms and 100 ms. The 100 ms ceiling bounds both the end-notification delay and how late a newly queued mark is noticed. That is safe because the decoder queues marks at least 0.4 s ahead of when they are heard. Tests should check that timeUntilDue never exceeds `longest`, that marks are still reported close to their audio position, and that play/stop reaches the decoder without waiting out its sleep.